The Help menu offers only About (F1), so a player has nowhere in the program to read how the game is played. Add a handbook that opens from the Help menu and with Shift+F1, placed above About. F1 must keep opening About.

The rows table in Rows() builds the menus from parts. Each row names the part that lays and answers it: Game, Window, Network or Sound. Today the Help submenu has one row, About, which belongs to the game's commands and uses F1. The new handbook item should not be a game command. It belongs to the window, so it needs a WindowCommand value, Handbook. It also needs a part of its own, so that the handbook's menu code lays and answers it the way the sound and network parts do. That means adding Help to MenuPart and a matching kHelpMenus constant, and updating the comment that lists the parts.

The item goes before About, is shown in every window kind (kEvery), is labelled "Kordanth &Handbook" and takes Shift+F1 as its key sequence. The Help submenu itself stays laid by kGameMenus. I still need to check that a joined window also shows it. A test should check three things: the action's text and its Shift+F1 shortcut, that F1 still brings up About, and that no handbook window exists until the item is chosen.